When photos are prepared side by side during a publish run, a slide that is not a photo, such as a Flash movie, is made on the run's own thread, and it does not come out under the name the run assigned it. In an album where the same base name is already used by other slides, the movie should take its numbered name (for example the third "wide" becomes wide_3.swf with tn_wide_3.jpg), just as it does when slides are prepared one by one. Otherwise the gallery listing and the files on disk disagree between the two modes.

At present TPhotoWorkers reads the TMediaNames only in its constructor, and only for slides that ClassifyFile reports as fkImage, copying them into a vector that lines up with photos_. When PrepareSlide is asked for a slide that is not in photos_, it calls PrepareSlideMedia with the snapshot, the slide, the result and the context, and passes no names. That overload probably works out the output name by itself, so a movie called wide.swf, which sits in an album where wide.png has already taken wide and wide_2, does not get the wide_3 name that the run's TMediaNames gave it.

The fix is to keep a reference to the TMediaNames in the object and to pass names_.Slide(album, slide) on the non-photo path. That frees the name names_ for the reference, so I rename the per-photo copy to photoNames_. The workers still need their own copies, because the jobs run off the thread. The header comment has to change as well: the names must now outlive the object, like the snapshot and context, and the old remark that they are read up front no longer holds. I could instead copy names for every slide in the constructor. A reference is simpler, though, and matches how the snapshot is already held. PrepareSlideMedia needs an overload that takes the slide's names, and the other callers still need a look. While in PrepareSlide, I also handle a photo key whose job is no longer at the front of running_, meaning it was already taken once. Rather than popping the wrong job, I make it again here as a slide outside the pool, with its proper names.

The test extends the existing side-by-side case. It writes a template movie, wide.swf, and places it in the second album between c.jpg and d.jpg. The gallery's subfolder listing should then contain wide_3.swf and tn_wide_3.jpg in slide order, and the result should match the one-by-one run, which the test already compares against.